When a property description pane sits inside a properties window, it paints with the application's skin (or the classic look) instead of that window's own skin, so the two can clash. Separately, a flat property tree shows no expand/collapse buttons, leaving expanded groups impossible to close.

Today `COXPropertyDescriptionPane::GetFrameSkin` asks the `COXSkinnedApp` for its current skin's frame skin. Failing that, it lazily builds a `COXFrameSkinClassic` in `m_pClassicSkin`. It never looks at the window it lives in, so a properties window with its own frame skin gets a mismatched pane. I'll make the pane check whether its parent downcasts to `COXPropertiesWnd` and, if so, return that window's `GetFrameSkin`. The app-or-classic fallback moves into a shared free function that takes the caller's classic-skin holder. That way the properties window can probably use the same fallback rather than copy it. I need to check that the window's `GetFrameSkin` never asks the pane back, which would recurse.

In `COXTreeCtrl::DrawTreePart` a flat tree returns early, right after filling the background, which skips the button. Now only the lines are skipped when flat. The early return for a rect narrower than `m_nIndent` stays. Tests should cover three things. A pane inside a properties window takes that window's skin, and a standalone pane takes the app skin or the classic one. A flat tree draws buttons but no lines.